On Windows the updater never finds the Korvan controller. Its emulator/config defaults hard-code "Korvan QB4 II MIDI" and "Korvan USB Audio Device MIDI", but WinMM lists the device by its product string alone. The defaults should match each platform's real port names, so Windows detection and updates work.

Right now the Config struct in this header hard-codes the port names "Korvan QB4 II MIDI" and "Korvan USB Audio Device MIDI" as string literals. Those match the names Linux and macOS report, but WinMM on Windows names a USB MIDI device by its product string, so the names are "Korvan QB4 II" and "Korvan USB Audio Device". A Config built with the defaults therefore advertises ports that detection on Windows never matches. The port-names unit already knows each platform's names and exposes them through getAcceptedDevicePortNames(), built from literals so it is usable during static initialisation. I'll include its header and take entries 0 and 1 for portName and alternatePortName rather than adding a second #if JUCE_WINDOWS copy here that could drift.

I'm assuming the order of getAcceptedDevicePortNames() stays fixed, with the normal name first and the USB-audio name second. Linux adds extra entries after those two, so indexing the first two is fine there. Tests that compare against literal names, such as the sent-log lookup in the main window test, should switch to deviceMidiPortName. A Windows boundary test should check that detection finds "Korvan QB4 II" and that an update runs to completion.